When a Form object is destroyed while its window still exists, the teardown can still raise lifecycle events such as QueryUnload or Unload into an owner that is already going away. A form whose owner is being destroyed should end without raising any event, and it should no longer count as loaded.

Today the Form destructor sets destroyingOurselves_ and calls DestroyWindow while the lifecycle is still Loaded. The destroy path can then reach the lifecycle, for example through WindowDestroyed, which raises Unload on a FormEvents owner that is being torn down. I want the lifecycle to offer a silent exit: if the form is loaded, it moves to Gone and decrements loadedForms, and it raises nothing. The destructor calls this first. After that, WindowDestroyed and RequestUnload see the form as not Loaded and do nothing. I could have routed the destructor through WindowDestroyed instead, but that would raise the exact Unload I am trying to avoid. A form that is not loaded returns early, so the count stays correct.

The loop-waking helper only posted WM_NULL when the loaded count reached zero. Loops that watch their own forms may need to wake on any departure, so I post the no-op every time. The test pins down that after Load and abandonment only "Load" was raised, that a later Unload raises nothing, and that the state is Gone.